The print-command tests locate text and colours on the printed PDF from the printable area's corner. Today they take that corner from a default `QPrinter`, which may be set up for the system printer and its paper rather than for PDF output. The offset should match the PDF pages the program actually writes, so the tests pass the same way on any machine.

In both tests I build a `QPrinter(QPrinter::HighResolution)` with no output format set and read `pageLayout().paintRect(QPageLayout::Point).topLeft()` as the origin for `PrintedPage`. Nothing sets that printer to PDF output. So its margins probably come from whatever default printer the machine has, and they can differ from the PDF pages that `printMachineToPdf` writes. The fixture-based print test, unlike these, does set `PdfFormat` before reading that corner. The shared test helper header is the right place for one function that builds a high-resolution printer, sets `PdfFormat`, and returns the paint rect's top-left in points. Every test then asks that function. I prefer this to copying a `setOutputFormat` call into each test, because the margin rule lives in one place and cannot drift.

The checks themselves stay the same: the texts "No.0", "No.2", "ラベルA" and so on are found, and the red pixel sits at 1500 + 35·15, 1500 + 25·15. Only the origin is corrected. These tests pin down that positions measured from the PDF's printable corner line up, independent of the test host's printer setup.